Today the till-colour store and the order manager pop up their own error and information message boxes whenever a database operation fails, even when they run deep inside other work. Till colours can also be read from the poll's worker thread, which must never show a window. Failures should be collected and handed back to the main window, which decides when to show them. Nothing should be lost or shown twice.

Right now TTillColours reports each database error itself as an information MsgDlg. It also has an OnError callback so that GetInvoiceMaker, when run from the poll's worker thread, passes the text on instead of opening a box. TOrderManager likewise shows one error box for each failed SelectNext, SelectPrevious, ToggleStatus or Clear. So the model classes decide about UI, and the callback is a special case just for threads. I want both classes to keep their failures in a list (TFailures, with an Information flag for the kind of box) and let the owner take that list. That replaces the callback with one uniform channel that the poll can read on its own thread.

In the main form, every place that drives these objects has to drain the list afterwards. That means FormCreate and ReloadTillColours after PopulateTillColours, PollApplied after the poll, AssignSelected after AssignEmployee, and the end of RunAction before ShowStatus. The employee-colour interface gets a default TakeFailures that returns nothing, and the real implementation forwards to its colours. Tests should check that each failure is kept once with its exact text and kind, that taking the list empties it, and that no dialog is requested by the model itself.